When pictures are copied or dragged from the capture window, they are written to a folder with a fixed name in the shared temporary directory. Another local user can create that name first, for example as a link to the user's documents, and today the application then at best does not use it. What should happen instead: nothing is ever written through such a planted name, and the pictures still go to a folder only this user can open. The HTML must not point at the refused name. Stderr should say once why the shared folder was refused and where the pictures went.

Today the export folder is derived straight from QDir::tempPath() through ExportFolderPath, and PrepareExportFolder only answers yes or no. The lower-level test only checks that a folder which is a link is not used. That leaves two gaps. A planted link, a folder anyone can write to, a plain file, or another user's folder all end up in the same "refused" case. And the user is never told why. What becomes of the export after a refusal also needs a look; probably the pictures just are not offered as files.

The lower layer is getting a ChooseExportFolder that reports a FolderProblem for the shared name. It picks the runtime folder instead, or else a private folder with a unique name beside the shared one. The capture side is getting ChosenExportFolder, which says the reason on stderr the first time. What I add here is the end-to-end check at the level a user meets, through ExportImages in Drag mode. Unit tests on the chooser alone would not prove that the HTML and the dropped file paths really follow the chosen folder rather than the shared name.

To set this up I make a fake shared directory and a "documents" directory inside the test's temporary folder. I link TMPDIR/Pebblecast to the documents folder, point TMPDIR at the fake directory, and unset XDG_RUNTIME_DIR so the runtime fallback cannot hide the unique-folder path. The message goes to stderr through C stdio, so I redirect descriptor 2 with dup/dup2 into a QTemporaryFile and fflush before restoring it. The file shares its descriptor with stderr, so its offset sits past the message, and I must seek back to 0 before reading. Both environment variables are put back afterwards.

The test then pins down five things. The documents folder stays empty. Exactly one drop file exists, and its folder starts with the shared path followed by "/Pebblecast-". That folder's permissions are owner-only read, write and execute. The HTML never contains "shared/Pebblecast/". Stderr holds the link reason text, "c'est un lien", together with the actual folder path. Checking the path in the message matters, because saying the folder was refused without saying where the files went would leave the user unable to find them.